A handler that keeps a binary body after answering the call can see that body change. When the page next sends a body of the same size, the bytes the handler still holds can be overwritten with the new body. A handler that checks a body and then finishes its work later must keep reading exactly what arrived. Bodies should also keep arriving whole, whether sent together or one after another. The GUI transport test should cover the held-body case. Its count of open memfds should include only our own bodies and answers, not memfds WebKit opens as it draws.

Today the host maps a body's memfd when the file is sealed against shrinking and growing, and hands that read-only mapping to the handler as a `BodyBytes` without a copy. The page side reuses body files once a call is answered. So a mapping that outlives the answer, such as a handler storing `raw->bytes`, points at a file the page may write into again. Size seals only rule out SIGBUS from a file cut short under the mapping. They say nothing about the contents. What a handler checked can therefore differ from what it later reads.

The `copy` flag in `read_transport_body` would avoid this, but copying every body would give up the zero-copy path for the large bodies the 64 MiB round trip exercises. What I want instead is to map only a file that can no longer change. That means F_SEAL_SHRINK and F_SEAL_GROW, plus either F_SEAL_WRITE or F_SEAL_FUTURE_WRITE. Any other regular file, including one that is size-sealed but still writable, falls back to the copy, which is refused if it reads short. Once the page seals a file against writes it probably cannot refill that file for the next body, so the page-side reuse probably has to change too. That still needs a look.

Other pieces change with this. The body unit test cases move to a `sealed` set of seals. The case "size sealed, still writable" becomes copied rather than mapped, and the partial-seal cases now carry a write seal so they still isolate the missing size seal. The `BodyBytes` comment should describe a file sealed against any change. In this GUI test, `open_memfds` now counts any `/memfd:` entry. WebKit keeps memfds of its own, more or fewer as it draws, which would make leak counts flaky. I will narrow the count to names starting with `/memfd:brevimark-`, and I should confirm that every body and answer file we create carries that prefix.

For the test, I will add a `keep` command to the harness. It rejects a non-raw payload with "Binary data required", stores the body in `kept`, and resolves with null, so the body outlives its answer. I will extend the same-size test. After the existing check that sums 1 through 8 arrive intact, the page keeps a body of size (1 << 20) - 7 filled with 1. That size is one no earlier body had, so there is no leftover file of that size from the first half. The page then sends two more bodies of that exact size, filled with 2 and 3, through `sum`. Under the old reuse those are the sends most likely to land in the kept file.

The assertions check that `kept` has the full size and that no byte is anything but 0x01, reporting the first changed offset if one is. Afterwards I will reset `h.kept` so the mapping is released and later tests counting memfds are not thrown off.